With indexing on, analyzing a file for its length still has the player read every byte of every frame, even though the frame walk has already found where whole frames lie. On long files this is slow. The wanted outcome is that the length scan skips frame contents the walk has vouched for, while still giving exactly the same duration as a full scan.

Today AnalyzeFile with index starts BuildIndex on a separate thread and lets MeasureWithPlayer run beside it. The walk speeds up later saves, but the player's length scan gains nothing from it, and it still reads every frame body it only counts. The header comment describes that parallel arrangement. I mean to run the walk first and then pass its clean, end-to-end frame spans to the player as byte ranges it need not read. That means adding a length-hint hook on the media player, which a player may ignore, and having the mpg123 input return zeros for reads of sixteen bytes or more that fall inside those ranges. The thread then goes away.

The start stays readable so a VBR header frame is still parsed, and so does the tail so the tags are found. Only frames marked Clean are trusted, and only up to the next mark. The hint has to be cleared after measuring so it does not carry over to a later open. The comment needs rewording to match. A test should compare the duration with and without the index on CBR, VBR, messy, damaged and long concatenated files.